When the MIDI service cannot be reached, the program says nothing. The device list is just empty, and a rescan may report success. Users need a plain explanation of why there are no devices, both in the device list and in the rescan error message.

MidiLibrary today only passes through what PortContext gives it: counts, device info, the ReInitialize result and drain time. PortContext probably already records why it could not reach the MIDI service, as a std::string from ServiceProblem(). Nothing surfaces that reason to the window. PortMidi treats an unreachable service as success, so the user sees an empty popup and no explanation. I'll add a static ServiceProblem() on MidiLibrary that returns a QString. It calls context.Ready() first, so the answer matches the initialisation that has actually happened. It returns an empty QString when there is no problem, and otherwise "No MIDI service: " plus the reason plus a full stop. Keeping it empty in the normal case lets callers use it directly as placeholder text and tooltip.

The window has to change as well. GetMIDIWorld shows the text inside the popup, because at start-up a modal box would appear before the window. Search appends it to the error box, falling back to ErrorText(result) when it is empty. The header comment should note that ReInitialize returns kHostError in this case, which PortContext still needs to guarantee. Tests should pin the empty string when the service is up and the prefixed sentence when it is down.